Closing a year can fail to stop when a balance carried into the next year's openings, such as cash debited twice with the largest amount, exceeds what an amount holds. The close should end as an overflow, with no writer's box, and leave everything unchanged.

The overflow test for the close already covers year-end figures that exceed what an amount holds: a sum of balances for sales, a difference of sums for sales less a credited cost, and a loss. Each row posts lines of the largest amount, and the close is expected to end as an overflow, with no box of a writer's, and change nothing. No row covers a year whose result figures fit but whose carried balance does not. Two lines that both debit cash (004) with the largest amount, credited to 150 and 152, leave cash at twice the largest amount. That balance goes into the next year's openings. I still need to look at whether the opening balances are computed with the same overflow check as the figures, or whether they are summed unchecked. If they are unchecked, this is probably where the fault lies.

I am adding the case as another data row, "carried cash", rather than writing a separate test. The expected outcome is identical: an overflow, no writer's box, nothing changed. That way the check for the openings is held to the same guarantee as the year-end figures. The row should pin down that the close is rejected before it writes anything. The header comment also needs to name this second kind of case.